The helper for storing a component by name and setting it back through a callback once the whole stream is read exists only in the bar library. Core controls hand-write the same logic, for example for PopupMenu. It should be available alongside the class library's property helpers so that any component can use it.

Today the bar library's BarFiler namespace declares and defines the helper. It calls DefineProperty with a reader that hands ReadReference the setter, a writer that calls WriteReference, and stores only when Stored holds and the value differs from the base. TControl::DefineProperties cannot reach it, so it repeats the same DefineProperty inline for PopupMenu. There the condition is a named menu that is not the ancestor's. I will move the declaration into the PropFiler header, next to Reference, and move the body into its source. Then TControl can call it with the ancestor's menu as the base and "has a menu with a name" as Stored. That keeps the same stored condition and the same read path.

BarFiler already has a using-directive for PropFiler, so unqualified calls in bar code should still resolve. I still need to check for any qualified BarFiler::Link uses, and check that the PropFiler header pulls in <functional>. A test should round-trip a control's PopupMenu. It should also confirm that an unnamed menu, or one equal to the ancestor's, is not written, and that bar item links still read back before Loaded.